Drawings made of many tiny connected lines, each starting where the previous one ended, spend most of their time in `RetainedImage::Line`. Every call maps both ends from user to pixel space, checks that both lie inside the image, and marks both pixels changed. The start is almost always the end that was just drawn, so half of that work is repeated. I want these chained short lines to be cheaper, with output identical to today's. Changes of scale or pen width must still take effect, and every changed pixel must still be presented.

Today `Line` is an out-of-line function. It validates the colour through `requireValidColor` and maps both ends through `toPixelSpace`, which widens `scaleLeft_` and `scaleTop_` from float on every call. For a 1-pixel pen whose ends both fall inside the image and are neighbouring pixels, it writes the two pixels directly and marks both in `changed_`. Every other line goes to `strokeClipped`. The short path is already there, but each call still pays for two mappings and two inside tests, and the start pixel it computes is nearly always the one the previous call just lit.

My plan is to remember the end of the last line: its user coordinates, column, row and index into `pixels_`. I record it only when that end's pixel is inside the image and was drawn with a 1-pixel pen. When the next line starts at exactly the same user point, only the new end needs mapping. The start is then known, lit and already marked changed. The shared pixel still has to be repainted, because the new line's colour may differ, and the existing test in which lines overwrite what lies beneath should grow a case for that.

"Forgotten" should be a NaN x, since NaN never compares equal, so no start can match by accident. The remembered pixel is only valid while the mapping and the pen are unchanged. I will therefore forget it in `SetScaleLeft`, `SetScaleTop` and `updateScaleFactors` (which the width and height setters call) and in `SetDrawWidth`.

There is one more subtle case. `takeChangedRect` empties the changed area, and after that the remembered end is no longer marked. A following line would repaint that pixel without it ever being presented. So taking the changed rectangle must also forget the chain.

I also want the hot path to inline into the drawing code that calls `Line`. That means moving `Line` and `toPixelSpace` into the header as inline functions. The rare cases then go out of line: an invalid colour goes to a cold, noreturn thrower, and lines drawn from scratch go to a noinline function that maps both ends, calls `strokeClipped` and then records the chain end when it qualifies. `strokeClipped` itself no longer needs to be noinline.

I'll widen the scale origin to double once, in the setters, rather than on every mapped point. For the same reason I'll keep the image's sides as doubles for the inside comparison. The old fast path that mapped both ends could stay as it was, but it would leave half the mapping in place. Chaining removes exactly the redundant half.

Tests should pin down three things. First, chained lines follow a change of scale left, scale top and pen width; a small picture-based test with a 6×4 image does this well. Second, the refresh test should show that a line starting from the last end, drawn after `takeChangedRect`, makes that end pixel reappear in the next changed rectangle. Third, the fuzzer should model what the screen shows. On small images it would keep a copy of the pixels from the last presentation and fail whenever a pixel differs outside the rectangle presented. It also needs an operation that draws a line starting from the previous line's end, so that chains are actually exercised among scale, pen and refresh changes.